A sideways swipe across the track list should not scroll it and should not start playback, just as a vertical drag starts nothing. A horizontal gesture on a touch screen must never pick a track by accident. A tap after scrolling must still select the row under the finger.

The ListsView test already covers two cases. A vertical drag on the viewport scrolls the list, keeps CurrentEntry at -1, and keeps MList.ScrollY in step with the vertical scroll bar. A later tap picks the row under the finger. A mostly horizontal drag is not covered. Depending on how the release is classified, it could be read as a tap and start a track, or its small vertical part could nudge the scroll position. I expect the drag-versus-tap decision needs to count movement along either axis, not only vertical distance. That code still needs a look before I change it.

The test should record the vertical scroll bar value, drag from (40,100) to (300,104), and then check two things: the value is unchanged and form->Playing is false. The 4-pixel vertical drift is there on purpose, so the test also confirms that a slightly diagonal swipe does not scroll. The swipe sits between the existing vertical drag and the tap, so the tap check also shows that the swipe leaves no state behind that breaks later taps.